GeoTIFF export compresses every block on a single thread, even when the user asks for several threads. On large grids, writing the DEFLATE-compressed TIFF is a slow serial step. The export should use the requested thread count, and the file must come out byte-identical whatever that count is.

Today write_geotiff builds its GTiff creation options with only TILED=YES and COMPRESS=DEFLATE, then calls Create. Nothing tells GDAL how many threads to use, so it compresses the tiles serially. Meanwhile the export job already carries job.threads and ignores it for this format. GDAL's GTiff driver accepts a NUM_THREADS creation option for multi-threaded compression. Setting it from the caller's count is the least invasive way to get parallel compression. Splitting the grid into pieces myself would be far more work. I clamp the count with std::max(threads, 1) so a zero or negative value never reaches GDAL, and I format it with std::to_string, which needs <string>.

The signature gains an int threads parameter. The header declaration and its comment, and the job wrapper that passes job.threads, have to change with it. Any other callers probably need updating too. A test should write the same grid with one thread and with several and check that the files match byte for byte.